The fake server used in our tests can refuse to start with an error, but it cannot print a harmless warning at startup and then carry on, as real servers do. Without that, we cannot test that a startup warning is never reported as the reason a start failed. The fake server should be able to write a given line to stderr at startup and then behave as otherwise configured.

Right now the helper gathers its options from the command line and from an options file read via QProcess::splitCommand. The only option that writes to stderr is --fail, which prints its text and exits 1. The start-failure code is changing so that a warning or note never counts as the reason. A start that runs out of time should then say it did not answer, and should not quote a warning it read meanwhile. To test that, I need a fake server that writes a warning-like line and then keeps going: running, forking a worker, sleeping or exiting as the other options say.

I'll add one string option, parsed like --fail, and print it once the parsing loop ends. It comes before the exitNow check, so the line also appears when the server exits at once. I'll flush stderr explicitly, because the process may keep running for a long time or be killed by a signal, and the parent must see the line before that. I'll test with isNull rather than isEmpty so that an empty argument still prints a bare line. Text goes out through toLocal8Bit, like a real server's output. The tests should pin down two cases. A server that warns and then runs ends up Running. A server that warns and never answers is logged as "could not be started", with the no-answer reason and not the warning.